The Smith, polar and circles charts keep their own two-port S-parameter record and their own complex type, separate from the shared two-port definitions that the listing already uses. This means the same device is described in two ways, and every S-parameter and noise Γopt gets copied field by field when the chart input is built. The chart code should instead take the shared two-port S-parameter type and the standard complex type directly. Then the listing and the charts work from one set of definitions for Δ, K, B1 and the rest, and the chart figures cannot drift from the listing's.

Right now the circles header declares its own `TwoPortS` with four `Complex` members, and `Complex` comes from the core header. `ChartDataSet` stores `std::vector<TwoPortS>` and `std::vector<Complex>` for Γopt. Because of that, `chartInput` needs a small lambda that converts each `std::complex<double>` from the model into `Complex{re, im}`. It also rebuilds `gammaOpt` from `real()` and `imag()` by hand. The stability, gain and noise circle functions take `const TwoPortS&`. The listing, meanwhile, works from the shared two-port header. So two parallel representations of the same four numbers live side by side.

I am removing `TwoPortS` from the circles header and having it include the shared two-port header. `stabilityCircle`, `gainCircles`, `noiseCircles` and `circleGammaPoints` then take `SParams` and `Cplx`, and `ChartDataSet` holds `std::vector<SParams>` and `std::vector<Cplx>`. With that, `chartInput` can assign `v.s(set, p, i, j)` and `n.gammaOpt` straight across. I considered keeping `TwoPortS` as an alias, or keeping a conversion at the boundary. Either would leave two names for one thing, and the aim is a single definition that the listing and the charts both read. The header comments should say so. The chart routines' comment should name the two-port header as a source of the figures. The circles comment should note that Δ, K, B1, C1, C2 and the simultaneous match are the ones from that header.

That moves the tests too. This chart test file builds `TwoPortS` values with a `polar` helper from the test utilities. The helper probably returns the old `Complex`. Rather than change what `polar` returns under every other test that may still use it, I will use a separately named helper, `chartPolar`, that yields `Cplx`. A distinct name also probably avoids any ambiguity with `std::polar` once standard complex values are in play. In this file, the device constants `kUnstableDevice` and `kStableDevice`, the `Case` struct in `DiffZTable`, the local devices in the polar and circles tests, and the `gammaOpt` assignments all switch over. The `input` helper's parameter changes from `const TwoPortS&` to `const SParams&`. The widget test and the circles unit test need the same rename. The circles test also has to replace `.Re` and `.Im` with `real()` and `imag()`.

One edge case is brace initialisation. Literals like `{{0, 0}, {0.1, 0}, {3, 0}, {0.5, 0}}` only mean what they did if `SParams` is an aggregate whose members run in the order s11, s12, s21, s22, and each `{a, b}` builds a `Cplx` from real and imaginary parts. The `DiffZTable` cases and the polar-axis test depend on that order. If `SParams` were ordered differently, or had a constructor, those tests would quietly describe a different device, so I need to check its declaration. Assignments like `s.s12 = {0, 0}` in the unilateral test also depend on `Cplx` accepting a two-element brace list, which `std::complex<double>` does.

The numeric precision should stay the same. `Complex` held doubles, and `std::complex<double>` does too. The single-precision angle accumulation in `circleGammaPoints` is a property of that function, not of the type.

The tests should pin down that nothing moves numerically, so I am deliberately leaving the expected values unchanged. Those include the differential impedances of 2.0 and 4.0 in `DiffZTable`, the polar axis reaching past 3, the annotation counts and colours, and the capped subset count of `1 * 2 * (10 + 1)`. If they all still pass with the shared type, the charts and the listing really are computing from the same inputs.